When a dialog or the position editor is open, clicks do nothing. The click handler returns no action for them, so dialog controls, footer buttons and editor targets cannot be clicked. Clicks should land on whatever is visibly on top: the dialog first, then the editor, then the main screen.

Right now click_action sends clicks to the match view if it is shown with a running match and no dialog. After that, anything with app.editor set returns nullopt, and so does anything with a dialog open. Only the plain main screen reaches main_click. The comments say dialog and editor targets "come with" their layouts, but nothing here asks those layouts for a hit. So a click on a dialog button or an editor square produces no effect. The order is also wrong. The editor check comes before the dialog check, yet a dialog is drawn over the editor, so the editor would win clicks that visually belong to the dialog.

I'll put the dialog first, then the editor, then the main screen. That way hit-testing follows draw order. The hit tests will live in dialog_layout and editor_layout as dialog_click and editor_click, next to the geometry that draws them, so drawing and clicking cannot drift apart. Those functions take width, height and scale before x and y, unlike main_click, so the call sites need care. A click beside a dialog should still probably not fall through to the board underneath. Tests should check that a dialog over the editor takes the click, that editor squares work with no dialog open, and that the match view stays unchanged.